When a CUPS print queue is paused, stopped, or set to reject jobs, label printing today carries on as if nothing were wrong. Jobs pile up unprinted, or CUPS refuses them with only a terse English error, and the operator learns nothing useful. Before each job is sent, and once more after the last, the run should check whether the chosen printer's queue is stopped or refusing jobs. If it is, printing should stop, show the printer's own state message, and say how many already-sent jobs are still waiting in the queue. All of this should be in Chinese.

The CUPS helper file today only lists printers, reads their page, and decides from `print-color-mode` values whether a printer prints in colour. Nothing in it asks CUPS about a queue's state. A job is handed to `cupsPrintFile`, and the only failure anyone sees is a job number of zero. A paused queue takes the job silently, so the run reports success while the labels sit unprinted. The sheet output tests already expect a fake printing system that can stop after some number of jobs and carry a state message. So I need a real CUPS-side query behind `QtPrintingSystem::queueStopped`.

I'll add `cupsQueueStopped(printer)`. It returns an optional text: nothing means the queue is fine, and text means it is stopped, with the reason. It builds an `ipp://localhost/printers/<name>` URI with `httpAssembleURIf` and sends an IPP_OP_GET_PRINTER_ATTRIBUTES request. The request asks only for printer-state, printer-state-message, printer-state-reasons and printer-is-accepting-jobs. I could call `cupsGetDests` and read the option strings, since the code nearby suggests that, but those are cached strings and the boolean accepting flag isn't cleanly exposed there. A direct IPP request gives me typed attributes. The response is held in a unique_ptr with an `ippDelete` deleter so every early return frees it.

There are several edge cases. An empty printer name returns nothing. A failed request, or a status worse than OK_CONFLICTING, also returns nothing: not being able to ask shouldn't be read as "stopped", because `submit` still reports real refusals. The queue counts as stopped if printer-state is IPP_PSTATE_STOPPED or printer-is-accepting-jobs is false. For the reason I prefer printer-state-message, then fall back to printer-state-reasons. The "none" keyword has to be dropped, or the operator sees "none". A queue that is rejecting jobs gets a Chinese lead-in, with the reason in full-width parentheses when one exists. Note that a stopped, accepting queue with no message and no reasons returns an empty string. That is still "stopped", because the optional is set.

Elsewhere, `submit` now prefixes CUPS refusals with Chinese guidance keyed on `cupsLastError`. The sheet output code calls `queueStopped` before each job and after the last, and words the count of jobs still queued. Tests should pin three cases with the fake: stopped before the first job, after the second, and after the last. In each, check the jobs sent, that the message starts with the printer-cannot-print text plus "Media empty", and that it contains the wording for the jobs sent.